When the documents folder, a client's folder, or the program's data folder is a symbolic link that leads round in a circle, the broker only gets the bare operating-system error for opening the folder. Users need a plain message saying which folder it is and that the link must be fixed to point at a real folder.

Today open_document_folder reports every failure to open a folder the same way: os_failure with "open folder" and the private name. That applies to the data folder and to each folder entered through the enter lambda. These links are opened with LinkRule::follow, so ELOOP can't mean a link we refused. It can only mean a link that loops back to itself or goes round through other links. That case deserves its own text, because the user can fix it.

I'll add a small helper that builds the same os_failure and, only for ELOOP, retells it as "на месте {place} ссылка, которая ведёт по кругу — исправьте её…". The place is "папки данных программы" for the data folder, and "папки документов" or "папки документов клиента", picked by the store flag, for the folders entered. Other errors stay exactly as they are now. The header comment on open_document_folder should describe this.

Tests should make a self-pointing link at the store root and at the client's folder. They should check the exact text together with the OS cause, that the link is left untouched, and that no row is written or document stored.